The helper header our tests use to build .3DS byte streams has grown noisy. Nearly every builder repeats the same few lines that make a temporary byte vector and copy it onto the end of another. One small helper is probably no longer called anywhere. The repetition hides what each builder actually writes (chunk headers, point and face arrays, keyframe tracks), and that makes new fixtures harder to write and check. I want the header shorter and easier to read, and every chunk must produce exactly the same bytes as it does today.

Right now the header has `u16`, `u32`, `floats`, `cstr` and `cat` for byte assembly, plus `u8`, which builds a one-byte vector. Where a builder grows a buffer in a loop, it does not use these as parts. It creates a named temporary (`b`, `f` or `header`) and then calls `out.insert(out.end(), x.begin(), x.end())`. This pattern appears in `floats`, in the recursive `bytes(const Chunk&)`, in `pointArray`, in `faceArray` and in `track`. `cat` has the same loop inside it. The real content of each builder is one line, and the copying wraps it in three or four more.

The cause is simply that there is no helper for "add these bytes to that buffer". `cat` is close, but it returns a new vector, so using it inside a loop would mean rebuilding the buffer each time. I'll add a small inline function that takes the target by reference and the source by const reference, then inserts the source at the end. A const-reference parameter accepts temporaries, so a call like `floats({p.x, p.y, p.z})` can be passed straight in with no name. I'll then write `cat` in terms of this helper and move `cat` above `floats`, because `floats` will call the new helper. I prefer this to changing everything to `cat` calls because it keeps each loop appending in place rather than copying the whole buffer on every pass.

In `bytes(const Chunk&)` the children are appended to `body`. The result can then be a single `cat` of the id, the size and the body, which replaces the separate insert into `out`. The size is still `body.size() + 6`. `body` is complete before the `cat` call and nothing changes it afterward, so the order in which the initializer list is built doesn't matter. In `track`, each key becomes three appends: the frame plus spline flags, then each spline value, then `k.data`. That is the same order as now, so the layout does not move.

There is one edge case to watch. Appending a vector to itself with this insert form is undefined, and nothing does that now. Fixed-size pieces, such as `Bytes(8, 0)` in the track header, stay as they are inside `cat`. For `u8`, I need to search the tests before deleting it. If some fixture still uses it, I'll either keep it or replace that call with a brace literal.

No call sites should need to change, because every function keeps its name and signature. The only removal is `u8`, and that holds only if nothing calls it. The lib3ds cross-check and the other tests that include this header just need to build again.

For testing, the existing tests that load files made by this writer, through both the engine and lib3ds, already check the byte layout from end to end. They should pass unchanged. To pin the refactor down directly, I'd add a check that compares the exact bytes of a small nested chunk, for example a mesh with two points and one face, against a literal byte sequence. That test would show that the length field still counts its 6-byte header, and that the children come after the parent's data.